The converter's main window no longer reaches the settings store through a shared global. It now expects the settings object to be passed in with its other parts, and it takes its window title from the station edition. The tool that opens the converter window and saves pictures of its screens must follow suit. Otherwise it no longer builds, and its pictures would carry a title that differs from the real converter's.

This tool builds the converter window the same way the real program starts it. It hands TKELDMainBR a sample file to open and its parts: splash, picture lists, version dialog, progress form and player. It sets the display name from the fixed converter::kConverterTitle string. The window now reads and writes its work folders through parts_.settings instead of the global SysReg. So the parts list needs a settings::TSysRegKELD, and it must outlive the window. I declare it beside the player, before the window. The real converter startup and the window test fixture build theirs the same way.

For the title, I use ui::ConverterTitle(kStationEdition), the call the converter startup and the message test now use. That keeps the captured title bar matching the running program, which matters because the viewer finds the converter window by its title. That means including the settings, messenger and edition headers. One open point: constructing TSysRegKELD probably touches the user's stored settings, and the folder-reading dialogs here are all cancelled. A good check is that every screen still saves, that the tool returns success, and that the captured title equals the converter's own.